The editor window has no channel mixer. When it opens, the page area stays empty. A mixer-page request is ignored like any page that has not joined the editor yet. Incoming notes, channel-strip parameter echoes and program changes are not reflected anywhere. The editor should open on the mixer over the page area, let it close and reopen in the same place, and keep it in step with the instrument.

Today the main component owns the app bar, footer, keyboard, About box and transfer dialog. showPanel handles the keyboard and the About box and falls through for every other code. Its comment says pages not yet in the editor leave the open page alone. So a mixer code does nothing. The GUI word handler reacts to controller changes and pitch bend but not note-on. handleParameterEcho only singles out the playing-mode row. I'll give the component an owned ChMixerComp with mixerOpen and mixerIsStrip flags. I'll build it in init after initialised is set, reset it in the destructor, and lay it out between the bar and the footer so the footer and keyboard still sit on top of it. Hiding it means parking it off-screen with saved bounds rather than destroying it. That way a second close keeps the place to return to, and openPanel can restore it and record the page change. The strip variant above the program page is declared now too.

Other work follows from this. The change listener must route the mixer's reports, and note-on words should raise a meter. Channel-strip echoes and program selections for other strip indices go to showOnMixer. refreshModeAndMixer must refresh mixer programs. Tests should pin down the default bounds, that the mixer tracks resizing, parking and restoring, previousPage tracking, that unfinished pages leave the mixer open, and that the navigation test still settles with the mixer parked.